Today each file of a batch syncs its temporary file and its backup on the same thread that prepared it. That means only as many syncs can be in flight as there are preparing threads. Syncs barely use the processor, and the disk can serve many concurrent syncs with one cache flush. I want the syncs of a batch all in flight together, without the preparing stage outgrowing its per-worker buffers.

Today JobApplyPool::Run hands every index to all threads of the pool. Each worker in WorkerLoop drains indices, then counts itself into finished_ so the round can end. The run sizes the pool to the preparing thread count and gives each worker its own Lines. To have many syncs in flight, I enlarge the pool, to at least kSyncsInFlight when more than one thread is asked for. The preparing round must then stay on the first `width` workers, because only that many Lines exist. Syncs run as a second round on the full pool.

A second pool would work too, but one pool with a per-round width is simpler. Workers beyond width_ still wake and still increment finished_, because the caller waits for pool_threads_ finishes. They only skip Drain. A width of 0 means all threads, and a width of 1 runs inline on the caller, as an empty pool already does. The test should check that every index runs once, and only on a worker below the round's width, across rounds of mixed width.